Several test fixtures each carry their own copy of the window-activation helper and of the type-the-password-and-press-解锁 sequence for the lock dialog. The copies have drifted apart. One checks that the widgets exist, one clears the field first, one presses Enter instead of clicking. Unlocking in tests should behave the same everywhere and live in one place.

In this fixture, Activate() activates m_window and waits with qWaitForWindowActive. UnlockWhenLocked's poller types DemoAccounts::kMainPassword into "lockPasswordEdit" and clicks "unlockButton" directly. It passes the Child<> results straight in, without checking for null and without clearing the edit. Another fixture does the same steps with an ASSERT_TRUE on both widgets. A third defines a local lambda and, in a separate spot, clears the edit and presses Return. So a missing widget, or text left in the field from an earlier attempt, can make one test behave differently from another.

I'm moving Activate() and a static Unlock(CLockDlg&) into the shared base fixture. Unlock asserts that both widgets exist, clears the edit, types the password and clicks 解锁. Here I drop the local Activate and call Unlock(*lock) from the poller, then read lock->IsUnlocked() as before. The other fixtures switch over as well. Clicking the button instead of pressing Return means that one fuzz-path unlock now goes through the button. Its tests should still report unlocked afterwards.